In the Simpson halving routine, the new odd points at each halving are produced in two separate ways. When the shared quarter-period table is available, a fixed count of points is used. Otherwise, points are generated until they reach the upper bound. These two paths can drift apart in which points they visit, and the evaluation and failure handling is written twice. I want a single definition of the point set, bounded by `upper` in both cases, so the result does not depend on whether the table is used.

At each halving, `simpsonHalving` halves `h` and sums the integrand at the odd multiples of `h`. If `grid` is set and `halving` is at most `QuarterPeriodGrid::kLevels`, it walks `count = 1 << (halving - 1)` entries of the level's `sin2`/`cos2` arrays and never compares the points with `upper`. Otherwise it steps an odd index and stops once `x` is no longer below `upper`, computing sin and cos directly. The tabulated path therefore quietly assumes that `upper` is the quarter period and that the count matches. The call to `g.interior`, the early return on `failed` and the `2.0 * v` accumulation are also duplicated across the two paths.

I'll use one index loop over `j` with `x = (2j+1)·h` and the same `x < upper` stop condition for both paths. Only the source of the squared sine and cosine changes: a level pointer, null when no table applies, picks between a table lookup at index `j` and computing `sin`/`cos`. This keeps the points as exact multiples of `h` and puts the interior call and failure check in one place. I prefer this to adding an `upper` check inside the old fixed-count loop, because that would leave the two bodies to drift apart again.

The edge case I need to check is table size. The lookup now relies on the level holding at least as many entries as there are odd points below `upper`. If `grid` is ever passed with `upper` slightly above the tabulated end, `j` could run past the arrays, so I should confirm how callers pick `grid` and how the levels are sized. A test should compare the result with and without the grid for the quarter-period bound and check that the two agree.